The simulated receiver always takes exactly the same acquisition time after a start: the caller passes a fixed number of seconds, and warm and hot starts are fixed fractions of it. Real receivers vary from start to start, and cold, warm and hot starts have their own typical ranges. Because of this, a time-to-first-fix test run against the simulator cannot see any spread and cannot check that each cycle is timed from its own reset. I want each start to draw its own plausible acquisition time for its kind, scaled by a configurable factor so that tests stay short. The drawn time should also be readable so tests can check against it.

Today `Scenario` takes `acquireSeconds` and stores it. `Restart` then sets `acquireSpan_` from a switch on the start kind: cold gets the full value, warm gets half, and hot presumably gets a smaller fixed share. So every cold start fixes at the same offset. This test leans on that. It builds the world with 20.0, expects partial tracking at `kNoon + 12` and a fix at `kNoon + 20`, and after the restart at `kNoon + 200.5` it expects no fix at 220 and a fix at 221. Those hard-coded seconds are the thing I want to get rid of.

My plan is to give each start kind a range of typical acquisition times. The range is 26 to 40 s for cold, 20 to 32 s for warm and 1 to 4 s for hot. Each start draws a value from its kind's range with the scenario's own generator and multiplies it by a factor, so the constructor argument becomes `acquireFactor`. The constructor itself calls `Restart(origin, StartKind::Cold)` so that the first start goes through the same draw. Keeping seconds as the parameter and adding jitter around it was the other option. But that would keep warm and hot as arbitrary fractions of cold, and a factor lets tests shrink all three kinds at once. The start draws come from their own stream, seeded separately from the sky and noise, so the satellites do not shift when the number of restarts changes.

Since the time is no longer known in advance, the scenario needs to report it, and tests will read it as `FixAfter()`. In this test, a factor of 0.5 bounds the cold span to at least 13 and below 20 seconds, and I assert exactly that.

The mid-acquisition probe moves to 70% of the span, using the `At` form that takes a millisecond offset from a whole second. The fix check takes the ceiling of the span: the second before it must have no fix and that second must have one. The drive check runs 90 s after it. The restart needs care. The restart happens at `kNoon + 200.5`, so `kNoon + 200` plus the new span in milliseconds falls half a second before the fix and must show no fix. Adding 501 ms passes the fix time and must show one. I also assert that the second draw differs from the first, to pin down that each start draws its own time.

The multi-constellation test moves to a factor of 0.6. That gives a cold span of 15.6 to 24 s, which keeps its checks at 1, 12 and 40 seconds valid: nothing tracked, some tracked, then fixed. Its `ReceiverConfig` literal also has to spell out the constellation and the trailing motion field. Other users of the old seconds argument need the same conversion. That includes the command tests, which move to a factor of 0.1 and now accept a fix in either the fourth or fifth second after a cold reset.